The method menu in the request editor offers only the seven standard HTTP methods, so a request such as PURGE cannot be sent. Users need a way to pick any method by name, see it on the method button, and have it go out exactly as typed.

Today UrlBar builds its method menu from allCases<HTTPMethod>(), one checkable action per method in m_methods. chooseMethod writes the enum into the request. handleRequestChanged sets the button text with rawValue(request.method) and checks the action at the matching index. Nothing in the bar can hold a name outside the seven. The request side probably needs a custom enum case and a customMethod string, and those live elsewhere. Here I add a "Custom..." action at the end of the menu, after a separator. It goes into the same group so its tick looks like the others. I keep a pointer to it, m_customMethod, and give it a new slot, askForCustomMethod, that opens a sheet asking for the name.

Because the custom action now sits in the group, the checking loop must stop at the seven cases. Otherwise index seven would read past allCases. The custom action's check follows whether the method is custom. The button text has to come from a name helper and not rawValue. Clicking the action ticks it right away, so before the sheet opens I resync the menu from the request. That way the tick stays put if the user cancels. Choosing one of the seven must also clear any stored custom name.

A test should cover three cases. An invalid name such as "PUR GE" is refused in the sheet. "delete" maps to DELETE. "PURGE" appears on the button, checks Custom, and goes to the server as PURGE.